When a participant is disconnected because of an agent error, the media layer has no readable name for that reason. The reason-name table stops at MEDIA_FAILURE, so this newer disconnect reason cannot be printed or logged by name like the others. AGENT_ERROR should map to its own name in debug output and logs, and diagnostics should stay clear.

The file keeps a constexpr std::array of 16 string_views, kReasonNames, that turns a disconnect reason's numeric value into its name. It runs from UNKNOWN_REASON through MEDIA_FAILURE. The wire protocol now also has an agent-error reason, which probably sits right after MEDIA_FAILURE in the enum. The table has no slot for it, so any lookup of that value either falls outside the array or hits whatever fallback the lookup code uses. I still need to check that lookup, and the DisconnectReason enum, to confirm that AGENT_ERROR really has the next value. If it doesn't, the index mapping breaks.

The fix is to grow the array to 17 and append "AGENT_ERROR" in the last position. I'm not switching to a switch statement or a map, because the table follows the enum's order and the rest of the file relies on that. I'll realign the columns, and I'll also break the one-line operator<< for RoomError over several lines so the file matches the formatter's output. That is purely cosmetic. A test should check that the new reason's name comes out as AGENT_ERROR, that MEDIA_FAILURE still maps correctly, and that the array size matches the number of enum values. A static_assert tying the two together would be worth adding if the enum exposes a count.